The alias table in the equation editor currently pops up its own message boxes whenever it refuses an action, such as adding a row while the last one has no formula, a bad rename, or deleting with nothing selected. It also asks its own confirmations through a global prompter. This makes its rules hard to test and couples model logic to UI. The table should report refusals and warnings back to the caller, and confirmations should go through a prompter the caller supplies. The dialog keeps showing the same messages to the user.

Today the alias table's rule failures go through a local Tell helper that calls the global ask, and Add, Rename, Delete and DeleteAll return plain bools. The dialog only checks those bools. My plan is to have the table return a Result that carries the notice, built by a Refusal helper from the app name and the text, and to make Delete and DeleteAll take a Prompter for their Yes/No questions. The dialog then passes the result through Show with its own prompter(). Rename is the subtle case. A name containing spaces still gets renamed, but with a warning, so the Result has to be ok and still hold a notice. Because of that I can't collapse it back to a bool without losing the message. A duplicate name fails and, when it also has spaces, should show both notices, using the "Error" caption for the second.

In the dialog, Add, Delete and "Insert Wave" with nothing selected all need the Show wrapper. The wave path still calls Delete with row < 0 only to get the "No Item selected!" notice. DeleteAll keeps returning bool and just takes the prompter. Substitute gets an optional failure out-parameter, and its other callers probably need a look. The tests should check that each message text and caption still reaches the recorded prompts through Show, and that the No/Yes answers are honoured through the prompter that is passed in.